Exporting a Pastello store runs as one long walk, and nothing outside it knows how far it has got. A large store with many projects and clippings can take a while, but the user sees no progress and cannot stop the export once it has begun. The export should report where it is: which project it is on, how many clippings are done out of how many. It should also end cleanly, with a clear "Export stopped" message, when the user asks it to stop.

Right now `PastelloDB::ExportTo` selects every row of ZPROJECT. For each one it makes a legal folder name, deletes any existing folder of that name, and creates the folder. Then it walks the ZTRANSACTION rows for that project and calls `writeClipping` for each. Nothing reports along the way and nothing checks for a stop. The only ways out before the end are failures, which return false with `msg` set.

I want the walk to stay readable, so the counting, the reporting and the cancel check go into a small helper that `ExportTo` calls at fixed points. It is built from `mObserver` and `*mDB`. It asks the store for the clipping total with one read-only statement and reports the start. I call `Stop(msg)` at the top of each project and each clipping iteration, so a stop lands between steps and never part-way through a clipping folder. `ProjectStarted` needs the raw ZNAME rather than the legalised file name, so I pull that into `projectName`, and I call it once the folder exists. `ClippingWritten` comes after a successful `writeClipping`. When `mObserver` is null, every call must do nothing and the helper must send no statement to the store. That keeps the current behaviour for callers that set no observer.

The header needs `SetExportObserver` and an updated `ExportTo` comment that describes the "Export stopped" result. Tests should pin down several cases. With no observer, the output and the statements run are the same as before. The counts reported match the clippings actually written. A stop requested after N clippings leaves exactly N clipping folders and returns false with the stop message.